The CLI test file keeps its helpers to itself: running morvane-cli and capturing its exit code and combined output, and opening the picture module that morvane-cli uses. A second suite is planned to test how the CLI treats outside input: out-of-range numbers, mistyped commands, damaged pictures and non-UTF-8 file names. It needs exactly these helpers. Copying them would let the two versions drift apart. Both suites should run the CLI and make pictures in the same way.

Right now this file defines several things in its anonymous namespace. CommandResult holds an exit code that defaults to -1 and an output string. RunProgram runs the program with "2>&1" through popen, reads the pipe in 4096-byte chunks and takes the exit code from WIFEXITED/WEXITSTATUS, or -1 otherwise. RunCli calls RunProgram with MORVANE_CLI_PATH. CliPictures opens the picture module once, in a function-local static, from the folder that holds MORVANE_CLI_PATH, and throws std::runtime_error if that fails. None of these depend on anything specific to this file, so I'll move them into a shared cli_runner.h under morvane::testing.

Here I only need using-declarations for CliPictures, CommandResult, RunCli and RunProgram, so every existing call site keeps working as it is. RunCliOnTerminal stays in this file. It runs the CLI on a pseudo-terminal, and only this suite needs that, so it doesn't belong in the shared header. With CliPictures gone, this file no longer throws anything, so the <stdexcept> include can go. The remaining includes still need checking against what RunCliOnTerminal uses.

Since the header will be included by more than one test translation unit, the helpers have to be inline or live in a small test library. That avoids duplicate definitions, and it also means CliPictures' static keeps one module per test binary. I also still need to check that MORVANE_CLI_PATH is defined for the new test target, not just the existing one. To verify, the existing CLI tests should pass with no edits to their bodies. The new input suite should build against the same header and should see the same exit codes and the same one-line "morvane-cli: " messages through RunCli.